Presenting and copying 32-bit back buffers and render targets costs about twice what it should. The X8R8G8B8 format, and the window frame, are stored in a way that sends the driver down its general, converting paths rather than its fast row-copy paths. I want X8R8G8B8 stored like A8R8G8B8 so those paths get the fast route. An X target must still behave as opaque everywhere it is read: when sampled, when copied with StretchRect, and when read back with GetRenderTargetData. That has to hold even when draws or clears write alpha 0 into it, because applications rely on it.

Today the format table gives X8R8G8B8 the internal format GL_RGB8 and A8R8G8B8 GL_RGBA8. With GL_RGB8 the storage has no alpha channel, so X surfaces read alpha as 1 for free. The cost is that our uploads pass blue-first rows, and a sized format lets the driver pick red-first storage. Drawing, copying and presenting then take its general paths. The window frame texture is allocated as GL_RGB8 too, so every present converts pixels instead of copying rows.

The fix on the storage side is to give both 32-bit formats unsized GL_RGBA, and the frame as well, so the driver keeps them blue-first. I could instead leave X8R8G8B8 alone and change only A8R8G8B8. But X8R8G8B8 is the usual back buffer format, so that would leave the main present path slow. Staying with sized GL_RGBA8 for both does not fix the ordering either. So X8R8G8B8 has to share the storage, and with it comes the catch: whatever alpha is drawn or cleared into an X target now really lands in memory.

That means every place that reads an X surface must ignore the stored alpha and go by `has_alpha`. Sampling goes through a swizzle and blend factors use the factors for 1, as the comment on `has_alpha` will now spell out. Read-back does not: `Surface::ReadBackIfStale` reads BGRA with glReadPixels and converts straight from it. It needs to OR 0xFF000000 into each pixel when the format has no alpha, before `ConvertFromArgb`. StretchRect from an X surface into an A8R8G8B8 target also needs a look to make sure alpha comes out as 1 there. The presenter change from a frame the device draws into to a blit from the device's framebuffer rides along. Its alpha means nothing, as in the window's own framebuffer.

The test has to pin down the bad case directly. The existing round-trip test clears to 0xFF102030 and draws 0xFFC0C0C0, which is fully opaque, so it would pass even if stored alpha leaked. The new test clears an 8 x 8 X8R8G8B8 render-target texture to 0x00102030 and draws 0x00C0C0C0 over the left half, both with alpha 0. It then reads the texture three ways. First it samples it onto the A8R8G8B8 target, where the stage passes texture alpha on. Second it copies it with StretchRect into columns 16 to 24 of that target. Third it uses GetRenderTargetData into a system-memory X8R8G8B8 surface. For the two on-target reads I check the top-left pixel is 0xFFC0C0C0 and the bottom-right is 0xFF102030. For the read-back I check the same values in the locked bytes, using the pitch for the last row and memcpy to avoid alignment trouble.

Both tests need the same setup: create the X target, take its surface, clear it, draw the left half, and switch back to `target_`. So I pull that into a fixture helper. It cannot use ASSERT_EQ because it returns a pointer. It uses EXPECT_EQ on CreateTexture and returns null on failure, and each caller does ASSERT_NE on the result. The caller owns both the texture and the surface and releases them.

Edge cases: the 16-bit formats keep their sized formats and are unaffected. The read-back OR must run before conversion so X8R8G8B8 system-memory copies see 0xFF in the X byte. The A8R8G8B8 path must keep the alpha it was given, which the `has_alpha` condition ensures.